The CV gate plugin costs far more per block than its job warrants. Its run() walks the block one sample at a time and re-reads the enable, level and both thresholds at every sample. That is needed only when the host has connected the output onto the input or onto a control's storage. In the common case, where every buffer is separate, the whole block either passes or is silent. The gate should handle that case as a straight copy or fill, and use wider vector instructions where the processor has them. The output and the gate's open/closed state across blocks must stay exactly as they are now.

Today run() loads the saved gate_open flag and then loops over the block. At each sample it reads enable[0]. When the enable is off it copies in[i] to out[i] and leaves the flag resting. When it is on it feeds level[0] and the two thresholds through gate_passes, which applies the hysteresis. It reads everything per sample on purpose: if the output covers a control's element 0, a write at one sample changes what later samples read. Nothing in the loop tells the compiler this aliasing is rare, so even the ordinary case gets a scalar, branchy loop.

When the output overlaps neither the input stream nor element 0 of any of the four controls, no sample can change what another reads. I want a separate() check built from the overlap helpers: zul::streams_overlap for input against output, and zul::covers for each control. When that check holds, I decide once from element 0. If the enable is off, the block passes as an exact copy and the flag is not touched. If it is on, I call gate_passes a single time and store the updated flag. Then the block becomes either a copy or a zero fill. I write that as a __restrict loop unrolled four ways, because one vector per step would stall on the loop's branch.

I could instead vectorize the existing per-sample loop. That would mean promising no aliasing in exactly the cases where the host does alias, so the per-sample loop has to stay as the fallback and keep its behaviour. For the wider vectors I compile a second copy of the same inline body with target("avx"), guarded to x86_64. That keeps the default build runnable on processors without AVX. The choice between the two copies is made once in instantiate, through zul::avx_loops() stored in a new avx member, so run() does not query the processor on every call. The new member is not plugin state, and the static_assert on sizeof(bool) stays as it is.

Edge cases: n == 0 already returns early, before any of this. An in-place host (output equal to input) fails separate() and still takes the sample-by-sample path. The block-level result only matches the old loop if gate_passes, called again with the same level and thresholds, gives the same answer and leaves gate_open where the first call put it. That is the hysteresis intent. I still need to check it against the body of gate_passes for thresholds given in reverse order and for NaN levels. The silence fill must write the same 0.0f the loop writes, and the copy must keep NaN payloads bit for bit, which a plain float copy does.

Tests should run the same inputs through separate buffers and compare against the per-sample path: enable on and off, level above, below and between the thresholds, and the flag carried across several blocks. They should also check that the enable-off case leaves the stored flag unchanged. Aliased setups (output on the input, output over each control) must still give their old sample-by-sample results. Where possible, the same cases should run with the AVX dispatch forced on and off, and the outputs must be bit-identical.